The calculator's menus lack entries people expect from a desktop program. File has no Recent Files submenu, even though the left panel keeps a recent-files list. Save As answers only to Ctrl+Alt+S, not the usual Ctrl+Shift+S. The menu ends with a plain "Close" that has no shortcut, where users look for Exit on Ctrl+Q. Help offers only the update check: there is no user guide on F1 and no About box with the version, licence and home page. These gaps make the program harder to learn and to use, so the menus should match common expectations.

Today `CreateActions` builds `actSaveAs` through `MakeAction` with the single shortcut Ctrl+Alt+S. `actClose`, titled "Close", has no shortcut. `CreateMenus` fills File with New Analysis, the wizard, Open File, Save As, Save, Print Preview and Back to Record, and ends with `actClose`. Help holds only `actCheckForUpdate`. None of this is wrong, but the program lacks the usual anchors: recent files reachable from the menu, an Exit with Ctrl+Q, F1 for help, and an About box.

I want to keep `actClose` as it is, because it is probably wired elsewhere, for example a toolbar, and changing its text would ripple out. I'll add a separate `actExit`, "E&xit" on Ctrl+Q, that runs the same `actCloseExecute`. Exit then goes through `close()` exactly as Close does and still meets the save question. For Save As, `MakeAction` takes one key sequence. Rather than change that helper for one caller, I'll call `setShortcuts` afterwards with Ctrl+Alt+S first and Ctrl+Shift+S second. The old key stays the primary one shown in the menu, and the standard key works too.

Help gains `actUserGuide` on F1 at the top, then the update check, a separator, and `actAbout`. The handlers go in the implementation file. The guide opens a single guide window and brings it forward if it is already open. About shows the program version and copyright, falling back to the shell's version when the executable carries none, together with the licence wording and the home page. The header needs the new action members, the two handler declarations, and an `mnuRecentFiles` pointer.

The Recent Files submenu sits right after Open File. It needs an object name so it can be found, and it must be filled from the same list as the left panel. That filling and refreshing code still has to be written and hooked to wherever the list changes. Several cases need care there. The menu should be disabled while the list is empty. Entries should be numbered accelerators built from the display names. An ampersand in a name must be doubled so it is not read as a mnemonic. The menu must not be rebuilt while one of its own actions is running, so the rebuild has to wait until the command returns.

Tests should pin down the exact order of File and Help entries, separators included. They should check the new actions' text, shortcut and status tip, and that Recent Files mirrors the list, escapes ampersands, opens the chosen file and reorders afterwards.